Number formatting in the core text helpers depends on the process locale. When a program, or a library it loads, sets LC_NUMERIC to a locale whose decimal separator is not a point, the general number-to-text conversion, the fixed-decimal rounding and the e/g fields of the formatter can produce wrong digits or malformed text. Their output should be identical under every locale: a comma as the decimal mark where the format calls for it, the same digits and the same rounding as in the C locale. It should also stay correct for precisions in the hundreds.

Today every floating-point rendering in this file goes through a small `Sprintf` helper. It calls `std::snprintf` once to measure and once to fill a `std::vector<char>`. `Stalopozycyjnie` and `LiczbaNaTekst` ask it for `%.*e` with 14 digits and then take the text apart by position. They read the first character, skip exactly one character for the decimal point, find `'e'`, and parse the exponent after it. `Formatuj` builds `%.*e` or `%.*g` on the fly and afterwards replaces every `'.'` with `','`. All of this assumes the C locale. `snprintf` uses the LC_NUMERIC decimal separator, so once anything calls `setlocale` with a different one the positional slicing is wrong. A multi-byte separator would shift the digits. `Formatuj` would no longer see a point to swap, so its output would depend on which locale happened to be active.

The fix I want is to stop asking the C library and use `std::to_chars` with an explicit `std::chars_format` and precision. The standard defines it to behave like printf with the matching specifier in the C locale. Scientific with precision p matches `%.*e`, and general matches `%.*g`, so the digits, the `e+00` exponent form and the `%g` choice between fixed and scientific stay as they are. It also always writes a point and never grouping. The rest of the file already relies on `<charconv>` for parsing in `Przelicz`, so this keeps output and input consistent. I will add a `DoZnakow(x, forma, precyzja)` helper and a thin `Wykladniczo` for the scientific case used twice. Then `<cstdio>` can go. `<vector>` can go only if nothing else here uses it, which I still need to check.

Unlike `snprintf`, `to_chars` cannot report the needed length up front. I will start with a 64-byte string and grow it fourfold on `value_too_large` until it fits. That covers precisions in the hundreds without a fixed cap, and trimming the string to the returned end pointer gives the exact result. Precision is never negative here because `Formatuj` already maps a negative one to 6. Negative values keep the leading `'-'` that `LiczbaNaTekst` strips, and `Stalopozycyjnie` passes `fabs(x)` as before.

Tests should pin the locale independence directly. Set a comma-decimal locale with `setlocale(LC_NUMERIC, ...)` where one is available and check that `LiczbaNaTekst`, the fixed-decimal path and `Formatuj` with `e` and `g` give the same strings as under "C". They should also cover a very large precision such as 300 in an `e` field, which forces the buffer to grow, plus small and huge exponents. Finally they should confirm that the documented half-away rounding still holds, with 4,5375 giving 4,538 and 2,675 giving 2,68.